Ruby annotations can end up in a document that Word refuses to open. When the base or ruby text has a very large font size, or a size that is not a number, the ruby's size and raise settings come out huge or meaningless. Ordinary runs already keep their size within what Word accepts. Ruby should follow the same limits so that any size a caller gives still yields an openable document.

Right now `RunContainer::add_ruby` uses a file-local `half_points` that returns `max(1, llround(size * 2))` and has no upper limit. Its result goes into `w:hps`, `w:hpsBaseText` and, through `base_size - 2`, `w:hpsRaise`. A size like 1e300 overflows `llround`, and NaN makes it unspecified. Either way Word gets a value outside its range. Meanwhile `make_run_properties` clamps `w:sz` on its own, to 1..3276 half points. So the same font size is written two different ways depending on where it appears. The cause is that the rule exists twice and only one copy bounds it.

I could just add a clamp to the local helper. I would rather have one public `half_points(double points)` next to the property writers, declared in the properties header. It maps NaN to 1 and otherwise rounds the doubled value after clamping it to 1..3276. `w:sz` and the ruby fields then share a single rule. The ruby call sites pass `size.value_or(fallback)` themselves, keeping the 10.5 and 5.25 defaults. `hpsRaise` still floors at 0, so with the clamped base it stays between 0 and 3274. Tests should check that `half_points` of NaN is 1 and that a huge run size gives 3276. A ruby test with huge sizes should expect `w:hps` and `w:hpsBaseText` of 3276 and `w:hpsRaise` of 3274.